The update service calls reach the global dialog object on their own. When debug mode is on, tsmWSGet shows its response or error text through whatever dialogs are installed globally. Tests and silent background checks therefore cannot choose where that output goes. The schema check in RevisarBDActualizaciones, for example, should report nothing on screen and only log. Whoever starts an update query or an update installation should decide which dialogs it uses. Tests should be able to pass their own scripted dialogs, and the day-log-only checks should stay silent.

Right now tsmWSGet takes only a site and a path. In debug mode, on the main thread, it calls Dialogos().MostrarTexto, both for a successful response and for a caught exception, and then rethrows. ConsultarServicio calls tsmWSGet and turns an Exception into a false return, because tsmWSGet has already logged it. ObtenerActualizaciones and ObtenerMaxVersion both build their query paths and pass them to ConsultarServicio. None of these functions says which dialogs it uses. They all fall back to the process-wide object.

That hidden dependency is the problem. A test that wants scripted answers has to swap the global, and code that wants silence has no way to ask for it. The unit tests in this file already have a Dialogos() helper on the fixture. The other test file in this change builds a TDialogosGuion subclass and passes Dialogos() into RevisarDefinicion. So passing dialogs explicitly is already the pattern elsewhere, and the update path should follow it.

I'll add a leading TDialogos& parameter down the whole chain: tsmWSGet, ConsultarServicio, ObtenerActualizaciones, ObtenerMaxVersion, and the public entry points the tests call, ObtenerActualizacionesRequeridas and AplicarActualizaciones. The reference goes first, to match RevisarDefinicion and RevisarElementoDB. A default argument that falls back to the global would keep old callers compiling, but it would bring back the same hidden fallback, so I won't add one. In tsmWSGet only the two MostrarTexto calls change. The BOM stripping, the WriteLog call and the rethrow stay exactly as they are.

RevisarBDActualizaciones receives only a connection and has no dialogs to pass on. It is meant to be a silent check whose failures go to LogSilentExcept. There I'll build a local TDialogosSinVentanas and hand it to RevisarElementoDB, with a comment saying that failures land in the day log. That keeps the schema revision off the screen no matter which dialogs are installed globally.

Every caller of the changed functions has to be updated, including the UI callers and any code that passes them from a window; that still needs a full search. In this test file, the single tsmWSGet test and every call to ObtenerActualizacionesRequeridas and AplicarActualizaciones get Dialogos() as the new first argument. One call carries a trailing comment, and wrapping it just keeps the line length under the limit. The assertions themselves don't change. The BOM-prefixed body should still come back without its mark. An empty body should still throw with a message ending in "Stream vacio". The install, rejection and version-comparison cases should behave exactly as before. This is a pure threading of the parameter, with no change in behavior.

A useful further test would run in debug mode with a scripted dialog and check that MostrarTexto lands on the dialogs passed in, not on the global. The existing tests at least pin down that the new signatures work, and that an untrusted, plain-http or empty service address still produces no offers and sends no requests.